The remote surface can only be turned on for OSC today. The phone page needs its own port and a token it must show before it may connect. The port should be set from [REMOTE] in the settings file as HTTP_PORT, with ZEL100_HTTP_PORT in the environment winning over the file, the same way the OSC port works.

The token should be created once and stored in the settings file so it stays the same across restarts. A token that is too short or badly formed should not be used, and a bad port or bad token should be reported as a problem rather than silently ignored.

Right now ReadRemoteSettings handles one port. It reads OSC_PORT, with ZEL100_OSC_PORT able to override it, and accepts any value up to 65535. Anything else adds the problem "OSC_PORT ... is no port number; OSC stays off". I need a second port, HTTP_PORT with ZEL100_HTTP_PORT, handled by exactly the same rules. I also need a TOKEN key in the same section, and nothing reads one yet.

Copying the port block would give two near-identical branches that could drift apart. Instead I'll use a small table holding the variable name, the key and a pointer to the RemoteSettings member, and loop over it. That means the problem text becomes generic: "%1 \"%2\" is no port number; it stays off". Any existing test or log reader that expects the old OSC wording probably needs a look.

For the token, only the exact form we create is accepted: 32 lowercase hex digits, after trimming. A short or odd value would look like a real key while being weak, so it is reported as a problem and left empty. A new token is then made instead of the bad one being used.

NewRemoteToken takes 16 random bytes from libsodium and hex-encodes them, then wipes the buffer. EnsureRemoteToken returns the stored token if there is one. Otherwise it makes a new token and writes it with X_Ini_Write. If the write fails, it returns an empty string rather than the unsaved token. Handing back an unsaved token would give the phone a different key at every start, which is worse than having none.

Other code has to change with this. RemoteSurface needs the settings file path, so main passes RemoteSettingsFile(sPath) and the OSC test passes an empty QString. OscServer needs a notion of a phone peer. A phone peer has already shown the token, so the allow-list is skipped for it. Its replies go to a separate phone sink, and its subscription never expires. It also needs a Forget call for when its WebSocket closes. Log lines should say "Phone" or "OSC" depending on the peer.

The tests should pin down several cases:
- With no settings at all, both port and token are off.
- A port and token set in the file are read.
- ZEL100_HTTP_PORT=0 overrides a file value of 8080.
- A non-numeric port, a four-character token and 32 non-hex letters each give exactly one problem.
- A token is created once and persists: reading the file again returns it, a second ensure call returns the same one, and the rest of the file, such as [LINK] PORT, is kept.
- Two tokens made in a row differ.
- An unwritable path, such as one in a missing directory, yields an empty token.

The file test needs a temporary directory, so I'll include testsupport.h.